The test helper that reads the screensaver's settings page into a map of controls relies on std::regex and a fixed list of element names. That is heavy for what it does, and any control element type missing from the list is silently ignored. I want the page read without regular expressions, with every control that carries attributes picked up and keyed by its argument as before.

PageControls loads the page text and runs one regex to find number, boolean, file, string, select, option and command elements, and a second regex over each element body to collect name="value" attributes. It then keys each attribute map by the first word of arg, arg-set or arg-unset. Regex is costly to build and to run, probably most of all in debug builds, and the element whitelist has to be kept in step with the page by hand. I will scan instead: for each '<', take the text up to the next '>'. For each =" in it, the name runs from just after the last space or newline before it, and the value runs up to the closing quote. Rather than list element names, I treat any element with attributes as a control and skip only the screensaver root and the <? declaration. Closing tags and bare elements have no attributes, so they drop out. With that, the regex include can go.

Edge cases: names must follow a space or newline. A tab would not count. A '>' or =" inside a value, or inside a comment, would mislead the scan, so the page still needs a check that it has none. A test should confirm that the map's keys match the arguments the page declares.